In the fill (pocketing) dialog, nothing checks the numbers typed into the fields. Depth, feed, tolerances, overlaps, additions, hatch angles, the 3D corner angle and the plunge settings on each tool tab take any text. A typo or an impossible value is only noticed later, or it is quietly misread. The contour, surface and tool dialogs should check their fields too. Each fill field should accept only a number in a sensible range. When it refuses a value, the message should say which field it means and in what unit. The operation name stays free text.

Right now the TFillDialog constructor builds its edits and buttons and then goes straight to wiring OnShow and OnClose. No field carries a rule about what it may hold. TPocketPlunge::Build is the same. It creates the Feed, RampAngle, RampLength, SpiralAngle and SpiralRad edits for a tab, keeps the ramp and spiral group boxes, and sets up the method picture and clicks. What a user types is never checked against anything. The contour, surface and tool dialogs are getting field rules through the NumberField builder, so the fill dialog and its shared plunge block should follow them.

I could check each value by hand in the OK handler. That would repeat range logic and message wording that NumberField already centralises, and the fill dialog would word its errors differently from the other dialogs. So I use the builder on each edit, right after the controls exist. Each call gives the lower and upper bound, the control that names the field, and for most fields the unit. EditOpPockName is marked FreeText, because it holds a name and not a number.

The ranges follow the meaning of each field. Depth, feed, the single-tool error and the overlaps run from 0 to MaxDrawCoord. The global error and the additions may be negative, so they run from -MaxDrawCoord to MaxDrawCoord. The hatch angles take -360 to 360 degrees, and the 3D corner angle takes 0 to 180. In the plunge block, both angles take 0 to 90, and the ramp length and spiral radius are non-negative millimetres.

The main and small fill groups have matching overlap, addition and angle fields, and their labels probably read alike. So each of these fields is named by its label together with its group box, GrBoxMainFill or GrBoxSmallFill, and the message can tell the two apart. I pair edit, label name and group in tuples and loop over them, which needs <tuple>. Labels without a member pointer are looked up through a small Find<TLabel> lambda. The error field uses RBtnSingleToolErr as its name, and the 3D angle uses ChBox3DCorner.

The plunge block is built once per tab with a suffix. It has no direct access to the dialog's members, so I reach the form through Tab->Owner and find the suffixed labels with FindComponent(N(...)). The tab itself is passed as the page, so a message can name the tab as well. The feed unit depends on the time and percent radio buttons, so the feed rule takes its unit from FeedTime and FeedPct and not from a fixed string. The feed field is named by the Gf group.

One thing still needs a look. If a suffixed label is missing on some tab, FindComponent returns nothing, and I need to confirm that Named accepts a null name. Tests should cover several cases. A value just past each bound is refused. Zero and the bounds themselves are accepted. A negative addition is accepted while a negative overlap is refused. The main and small overlap errors name different groups. A plunge error names its tab. The feed field shows mm/s or percent to match the radio button. The operation name accepts arbitrary text.